In the browser build, the game is mute to screen readers. Announcements go nowhere, its buttons are invisible to assistive technology, and the page's language never follows the game's. It also has no way to play a short panned cue over the running sound. The web build should gain the same accessibility support as other hosts, so blind and low-vision players can use it.

The page bridge header declares the C functions the web host calls into the page's JavaScript: presenting frames, sleeping, awaiting files, the wake lock and sharing. The Host interface is gaining several hooks: announce, describeButtons and playCue, plus a shown-language concern. WebHost overrides them, but nothing on the page side can receive the calls yet. So I declare the bridge entry points here. The first takes an announcement with its assertive and speak flags as int32_t, matching how the header already passes booleans. The second sends one call per mirrored button, with its index, name, window-pixel rect and focus, and a done call with the count. Streaming per button avoids marshalling an array across the boundary. The third shows the language, and the fourth plays a cue from a path with a double pan.

All strings are UTF-8 and null-terminated, so WebHost copies the string_view before passing it. The JavaScript side still needs matching implementations. A test should check that a button list of zero items still sends mirror_done(0) so the page clears stale buttons. It should also check that the language is sent only when it changes.